The test sources do not match the project's code formatting. Several lines run past the column limit. Some short functions and local structs are packed onto a single line. Long initializer lists wrap at arbitrary points, and trailing comments use uneven spacing. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. The wanted outcome is test files that already look the way the formatter would leave them, with every test's meaning, inputs and expected values exactly as they are today.

The tile-selection tests read fine, but they were laid out by hand. `raster4` is a one-liner, and the signature of `indizes` is longer than the limit. The `Fall` struct in `KleineBilderWerdenGanzBeurteilt` sits on one line. Its case list and the expected index vector in `FlachesBildFuelltMitDerStreuung` break lines wherever they happened to land, and the single-statement loop in `WenigeKachelnKommenAlleInRasterfolge` sits on one line. None of this is a logic problem. It is drift between the source and what the formatter produces, and it turns up in the neighbouring test files too.

I want the formatter's output to be the source of truth, so I'm taking its layout everywhere rather than inventing my own rules. I could just trim the few lines that are obviously too long, but that leaves the other mismatches in place: expanded struct bodies, continuation indentation, the single space before trailing comments. The next person to run the tool would then still get a noisy diff. Reformatting all the test files together in one pass keeps the result consistent and leaves later changes clean.

Here that means a few things. `raster4` gets a proper body. The `indizes` parameters wrap, aligned under the opening parenthesis. `Fall` becomes a multi-line struct with each member declaration on its own line. The case list reflows so that each row fills the line. The `for` loop body moves to its own line. The expected vector in `FlachesBildFuelltMitDerStreuung` breaks after 61 instead of after 89. In the other test files the same tool expands structs, splits long `EXPECT_EQ` calls and initializer lists, and shrinks the padding before trailing comments to a single space.

The main risk is changing meaning by accident while moving tokens. In the case list, every `Fall` has to keep its values and its order: 63x1000, 1000x63, 7x5 with zero requested, 64x64, 300x300, 100x100, and 79x70 with one requested. The index vector must still read 0, 1, 2, 3, 4, 5, 6, 20, 34, 48, 61, 75, 89, 103, 116, 130, 144, 158 in that order. Adjacent string literals in the text-layer tests, such as a hex escape followed by "Foto", get split across lines. They still concatenate the same way, because the split keeps the literals adjacent and only the whitespace between them changes. That separation matters, since it stops a hex escape from absorbing the following letters.

Nothing outside the test sources needs to change for this. Whether a formatter configuration or a format check already exists in the build probably needs a look. If one exists, it should give exactly this layout. If not, it is worth adding one so the drift does not come back. Either way I will run the formatter over the files afterwards to confirm that it reports no further changes.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and that every test passes with unchanged expectations. The tile indices, the sizes of small images, the search probe sequences, the RGB conversion errors, and the logo and text layer dimensions all have to stay as they are. A clean rerun of the formatter that produces no diff is the other check worth keeping.